End-to-end applet tests repeat the same boilerplate in every test. Each one wraps a script in a main function, writes the assembled applet to a temporary directory, runs the player with TMPDIR set, and checks output lines one at a time. I want shared helpers for these steps. The header should also accept assembler options, so tests become shorter and consistent.

Right now the test applet header only offers AssembleTestApplet(source), which calls qmasm::Assemble with default options, plus Fill and similar string helpers. The anim applet test builds ".chunk lines=auto / .function main ... RETURN r0, 1 / .end" by hand. It writes test.qma with WriteFileBytes(WriteApplet(...)), calls RunProgram with its own kPlayer constant and a TMPDIR entry, and loops over expected lines that already end in "\n". MarkedLoadScript repeats the same main wrapper. Every new test would copy all of this again.

I'll add an optional qmasm::AssembleOptions parameter to AssembleTestApplet, defaulting to {}, so existing callers still compile. I'll add MainScript(body) for the wrapper, and have MarkedLoadScript use it. PlayApplet will put the caller's options first, append the test.qma path last, and add TMPDIR after any caller env. ExpectLines appends the newline, so a line only matches where an output line ends with it. The header now needs player_process.h, temp_dir.h and assembler.h. The anim test then drops its own includes and kPlayer. Its expectations and exit status check stay as they are.